The emulated Windows host mishandles guard pages. A plug-in's store into a page marked PAGE_READWRITE | PAGE_GUARD goes through silently, even though on real Windows the first touch of such a page faults. VirtualProtect's handling of guard requests is also not pinned down. It should accept a guard on an ordinary protection. It should reject a guard on PAGE_NOACCESS and a request that carries more than one modifier, as Windows does. Separately, the page-protection values are defined in several places (the host simulator, the PE loader's literals, the patch-test simulator), and they should be shared so the pieces cannot drift apart.

Today the host simulator's header declares its own Windows protection constants, and the writability check beside them is documented as ignoring the modifier bits: GUARD, NOCACHE and the rest. So a page set to 0x104 counts as plain READWRITE, and a store into it gets neither prevented nor recorded as a violation. That is the bug. Under Windows the first access to a guard page raises a guard-page exception, so the simulator's answer has to be that no store may land there. I want a store into a guard page to produce exactly one violation, and I want that violation to carry the full 0x104 rather than the base protection with the modifier stripped off.

The same values also appear in other places. The PE loader's SectionProtection returns bare literals such as 0x40, 0x20 and 0x04. The hostsim header spells them out under hostsim. The patch tests use a separate sim namespace with its own copies. If I teach the writability check about modifier bits in only one of these, the others keep the old meaning. So I'm moving the constants, and probably the writability predicate with them, into one shared header under common. Then hostsim, pe and the patch-test simulator include that header instead of defining their own. For SectionProtection this is only a rename. Its branches (execute, then write, then read) and the value each returns stay the same.

The alternative is to keep the constants in hostsim and have pe include hostsim. I'd rather not do that, because it makes the PE parser depend on the emulator. A small common header matching the existing little_endian and text helpers is the natural place. Every test and the usage comment at the top of the hostsim header then have to switch from hostsim::kPage… to common::kPage…. That is mechanical but touches many files. The sim:: names used in the patch tests need the same treatment. One of them, kPageExecuteReadWriteValue, has an unusual form, and I still need to look at whether it should stay.

For VirtualProtect, the table of cases describes what the emulated API should do with modifiers. A guard on READWRITE (0x104) applied to the read-write page at 0x401000 should succeed. It should return 1, report 0x04 as the old protection and leave last-error at 0. The page then reads back as 0x104, and the execute-read page beside it stays 0x20. A guard on NOACCESS (0x101) should fail with error 87 and change nothing. So should 0x304, where GUARD and NOCACHE are combined. Windows allows at most one of the modifiers, and GUARD/NOCACHE on NOACCESS is invalid. I still need to check how the current validation in the emulated VirtualProtect treats these. It may reject all modifiers as "not a protection", or it may accept anything with a valid low byte. Either way, the new rule is a base protection plus at most one modifier, and never a guard on no-access.

Edge cases I'm keeping in mind: a two-page range where only the first page is the guard one reports the first page's protection, consistent with the existing straddling tests. VirtualQuery should probably report 0x104 unchanged for a guard page. And the DLL's own read-only data must keep reporting kPageReadOnly in its violation record after the rename.

The tests should pin down four things. A store into a guard page yields one violation whose protection is 0x104. The three new VirtualProtect rows hold. Every existing expectation survives the move to common:: with identical numeric values. And the image and host-mapping tests keep their protections. I'll also tidy the misaligned comment on Event::to while I'm in that header.